The PNG layout check walks the file chunk by chunk with no cap on how many chunks there are. A file made of huge numbers of tiny chunks gets walked in full, which costs time and work for nothing. Such files should be refused early with a clear reason, the same way oversized pictures are.

Today PngLayoutOf loops from the end of the signature while at least 12 bytes remain, reading each chunk's length and type and adding up dataBytes and extraBytes. The existing limits, MaxPictureSide and MaxPictureBytes, bound sizes but not the number of chunks. A stream of minimal 12-byte chunks therefore passes every size check while forcing a very long walk. I'll count parts inside the loop header and, once the count passes a fixed ceiling, return Refused with TPngFault::TooMuch and a message naming the limit. That matches how the other excess cases are probably reported.

A million parts is far above anything real writers produce, since they split image data into pieces of kilobytes at least, so valid files are unaffected. The check uses a strict greater-than, so exactly the limit is still allowed. The counter increments per iteration, and the test comes before the chunk is read. A test should build a PNG just over the limit in tiny chunks and expect TooMuch, and also check that a normal multi-chunk PNG still parses.